Loading a .mid file into the MIDI Out box keeps only its SysEx bytes and throws away when each event happens. The SysEx messages are listed track after track. Many MIDI files spread their SysEx dumps over time so a synth has room to digest each one, and sending them back to back can overrun the device. Users want an option in the Options menu that keeps the file's timing as pauses between the loaded messages. The choice should be remembered between sessions and have no effect when it is left off.

Today ImportSmf walks the tracks in order and renders every non-empty F0/F7 event straight into the box. The event times are never used. The form's FileContext() builds a TFileContext in a single return expression with the parser, the split threshold and the hooks, so nothing about timing reaches the importer. I plan to carry a keepMidiTiming flag in TFileContext. The importer then collects the SysEx events, and when the flag is set it orders them by time across tracks and writes "; wait N" lines for gaps longer than 10 ms, converting ticks through the tempo map. In the form, FileContext() becomes a named context that I set the flag on before returning it; the flag is a trailing member with a default. I'd rather not squeeze it into the long brace initializer after the hooks lambdas.

On the form side I need a checkable KeepMidiTiming1 action in the options menu next to CheckBeforeSending1, with a status tip that explains it. LoadMainSettings should check it from s.KeepMidiTiming, and CurrentSettings() should read it back. TCurrentSettings gets a KeepMidiTiming field that defaults to false, and the key goes into ForEachSetting so load and save stay symmetric. The round-trip settings test then counts one more key, 19 instead of 18. The action needs no triggered handler, because FileContext() reads isChecked() each time a file is opened.

Edge cases for the clock: tempo events can sit on any track and need sorting. The tempo is 120 bpm until the first tempo event. SMPTE division needs its own formula, and a zero division needs a fallback. A test should build a .mid with a tempo change partway through and expect waits of 500 and 250 ms. It should also expect no wait for a 5 ms gap, and plain lines only when the option is off.